When a slot's preset name ends in white space, for example a user preset saved as "Keys .kyv", copying that slot to the clipboard trims the name. A pasted copy then names "Keys", which may be another file or none at all. The copied slot should keep the exact name, so the copy refers to the same preset file.

Right now copySlotStateToClipboard trims the slot's preset name before storing it. It falls back to defaultPresetId when the trimmed result is empty. Trimming used to be harmless because the store trimmed every id it looked up. Now resolvePresetFile tries an exact match first when an id has white space at an end. setSlotInfo also keeps an untrimmed name while its own file exists. So "User/Keys " and "User/Keys" can name different files, and the trim in copy turns one preset into its namesake when the copy is pasted.

I'll store the name exactly as the slot holds it and use trimming only to test for emptiness. A name that is blank or only white space still falls back to the default id. I won't try to resolve the file at copy time. I expect paste to go through setSlotInfo, which probably trims the name itself when no exact file exists. The test should load "User/Keys " beside "Keys.kyv", copy it into the other slot, and expect that slot's name to be "User/Keys ".